During `duv run`, the modules write to standard output and standard error, and that output mixes with duv's own messages and its progress bar on the terminal. When a run fails, the module's explanation is not kept anywhere that is easy to find. Module output should go into a `module.log` file in the output folder. A failed run's one-line reason should end with the last line the modules printed. duv's own messages and the progress display must still reach the user's terminal.

The progress display writes to the C `stderr` stream with `fprintf` and `fflush`. It also checks `STDERR_FILENO`, through `isatty` to decide whether it is enabled and through `ioctl TIOCGWINSZ` to get the terminal width. The run command is about to hand descriptors 1 and 2 to the modules for the life of the pipeline, through a `ModuleOutput` object. Once that happens, descriptor 2 is `module.log`. The progress code would then think stderr is not a tty, disable itself, and any stray write would land in the module log. So the progress code needs the descriptor that still reaches the user, which `ModuleOutput.h` exposes as `duvErrDescriptor()`. Its writes should go through `duvErr`, the same path `fail`, the warnings and the trace sink now use. Writing through the `stderr` FILE would not work, because that stream still wraps descriptor 2.

`duvErr` presumably flushes on its own, so the explicit `fflush` calls go away. That still needs a look in ModuleOutput. The width fallback to `COLUMNS` stays as it is. The destructor clearing the line has to reach the same descriptor as the updates, or a stale bar remains on the terminal. A test should run with the redirection active and check three things: progress text and duv's messages never appear in `module.log`, the test module's diagnostic lines do appear there, and a failing run's reason ends with "(module: …)".